A user's desktop session can set HOME with doubled separators (for example /home//me), set no XDG variables, and name the documents folder only in the desktop's user-dirs file, often under a localised name such as 文档. In that setup the sync program should propose its sync folder below that documents folder, not create a ~/Documents next to the user's own. It should keep the folder path in one normalised form, with no doubled separators, and sync both ways without calling the folder unusable. An end-to-end test should pin this down.

The program tests here always start the program with this process's own environment: `StartProgram` hands `environ` straight to `posix_spawn`. The one full sync test builds everything inline. It seeds the server with demo's "/hello.txt", writes Orvane.ini, starts the program through `ProgramWithItsClient`, sends the login bytes, waits for the file to arrive, writes a local file and waits for the server to have it. None of that can be reused for a second scenario, and there is no way to give the program a chosen environment.

The new scenario is about the environment itself. HOME is set to the sandbox root followed by "//home//". HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR are removed, and a user-dirs.dirs file names the documents folder as "$HOME/文档". So `StartProgram` gets an optional list of "NAME=value" strings. When the list is given, I build a null-terminated `char*` array over the caller's strings and pass it in place of `environ`. The strings belong to the caller and outlive the spawn, so the pointers stay valid. With no list, the old behaviour is kept. A small helper copies `environ`, drops the named variables by the text before '=', and appends the added entries. This assumes the sandbox's config and data homes are the default locations below its home, so the program still finds Orvane.ini and writes its data where `box.DataHome()` looks. That still needs a check against the sandbox support code.

`ProgramWithItsClient` probably starts the program itself, so it has no room for a custom environment. Rather than widen it, I split out the client's side. A `ClientPipes` listens on WritePipe and ReadPipe before the program starts, as the real client does. It then accepts both pipes with the existing 30000 timeout, sends the demo/secret login, and closes the pipes at the end. `SeedServer` and `SyncsBothWays` hold the shared setup and checks. `SyncsBothWays` returns an `AssertionResult` so a failure says which direction stalled. The existing second-instance test is rewritten onto these helpers with the same expectations, including WriteByte(2) and the Tracer.txt, UserInfo.txt and ExitInstance log checks. The other tests keep using `ProgramWithItsClient`.

The product side has to do the real work. The documents folder has to come from the user-dirs file first, and folder paths need a normaliser that drops empty names, the `NormalizeFolderPathUtf8` the path tests exercise. Otherwise the program would either fall back to ~/Documents or reject the doubled-separator path when it scans the folder. That logic belongs in the platform code and its unit tests. This end-to-end test only confirms that the pieces connect.

On failure, the sync assertion adds a hint if the log contains "Folder path cannot be used", so a rejected folder shows up as such rather than as a bare timeout. Another edge case is that the test's own `folder` value comes from `box.Home()`, the single-slash form. Comparing against it therefore checks normalisation and not just string echo.

The test should pin down five things. "/hello.txt" arrives in 文档/Nuvet云盘/demo, and a local file reaches the server. No Documents folder appears in the home folder. After byte 2 the program exits with 0. UserInfo.txt contains the normalised folder path and nowhere contains "//home". The log never says "Folder path cannot be used".